Reading Markdown whose lines hold long backtick runs that never close is very slow. A single line of about a million backticks takes minutes, and so does a shorter run inside a link or emphasis. Reading should stay linear in input size for these lines. The benchmarks should also time such hostile lines at two sizes, so that any return to faster-than-linear growth shows up.

The fix itself goes into the backtick-run lookup of the Markdown reader. Here I add benchmark cases to match it. The existing benchmarks time MarkdownRead and MarkdownWrite on ordinary input, and that never hits the bad case. The bad case is a run with no closing run of its length. Each backtick of such a run then tries the rest of the run as an opening run, and without care that rescans the run each time. I want two shapes. The first is "a", then N backticks, then "x": one long unclosed run. The second is runs of 1, 2, 3, ... backticks separated by spaces up to N bytes, so no run is closed by a later one and many distinct lengths occur.

A single fixed-size run would only give an absolute time. Instead I register each shape at 1 << 20 and 4 << 20 bytes. With linear reading the second time is about four times the first, and quadratic behaviour shows as roughly sixteen times. I make one function template, MarkdownReadHostile, parameterised on a generator function pointer. It reuses the existing read<MarkdownCodec> helper and takes its size from state.range(0), cast to size_t. I give each instantiation a readable name through Name(), because template names are unwieldy, and report in milliseconds like MarkdownWrite. The correctness side belongs in the unit tests, which pin down the exact output for these shapes and related ones. The benchmark only has to exercise the same shapes at scale.